In batch mode the table output pads every column to the widest cell anywhere in the directory, not to the rows actually printed. A couple of queries produce a sprawling, mostly empty table, and every province is read before the first answer. Batch tables should be sized to their own results, the way a single lookup's table already is.

Today, when `Run` takes the batch path with `Format::kTable`, it walks every province with `ListProvince`. It collects `output.WidthsOf(row)` for each directory row, keeps the maximum per column, and hands the result to `output.StreamTable` so rows can be written as they arrive. The cost is a full pass over the directory before any stdin line is read. The bigger problem is the layout: the 省份 and 地区 columns take the width of the longest name in the whole directory, so a batch answering "025" looks nothing like the same query run alone.

I'll drop the pre-scan from `Run` and stop streaming tables. The output side then probably keeps the rows and works out widths from what was actually found, with the header as a minimum, when it finishes. In the output code that means removing `StreamTable`, `WidthsOf` and the `streaming_` flag. The trade-off is that a batch table appears only at the end. TSV and JSON still go out one row at a time, so that seems acceptable. A query that matched nothing still gets a row with four empty cells, and its query text has to line up under 查询. The batch case in `TableAlignedByDisplayWidth` should check that the widths match the single-lookup table and that the "nowhere" row sits in the last column.